When a file is loaded into a picture that a platform bitmap holds, such as an image control's picture or a legacy view's, and memory runs out partway or the platform refuses the new bitmap, the result can be a picture with the file's size but pixels that were never read. The old picture and its alpha channel can also be partly lost. The load should either show the file's picture whole, in the same platform bitmap, or report failure and leave the old picture and its alpha exactly as they were.

Today `CommitLoad` handles an `ieTBitmap` destination by calling `IEBitmap->Assign(&loaded)` and only afterwards checks `IEPictureWhole`. `Assign` allocates as it goes, so a failure can leave the destination already resized to the file's size with pixels or alpha not copied. Setting `Aborting` after that point cannot bring the old picture back. The other branch uses `MoveStorageTo`, but I can't use that here, because the control must keep showing the very platform bitmap it holds.

I want the work split into two stages. Everything that can fail happens first and touches only the loaded bitmap. I give the loaded bitmap a platform bitmap of its own with `SetLocation(ieTBitmap)`, or convert it to the format a platform bitmap holds (`IEPlatformHeldFormat`). For `ie8p` I also refresh its palette so the colours match what will be shown. Any `std::exception` here returns false with the destination untouched. I then re-verify the location, format, size, row table and palette, because a conversion might leave things short without throwing. Only then do the two bitmaps exchange their fields, including the alpha channel, and their platform pixels through a new `SwapPixels` that cannot fail. That call goes through `TIETBitmapAdapter`, which needs a `TBitmap::SwapPixels`. I swap the fields first so any change notice sees a consistent image. If the adapter refuses, for example on a different platform type, I swap the fields back. I also return false for self, an empty source, an `IsAlpha` bitmap, or a destination not held in a platform bitmap.

The test should fail allocations one after another, for both an image control and a legacy view. Each time it should assert that the same platform bitmap pointer is kept and that its size matches. The outcome must be either the old picture exactly, with its alpha and the failure reported, or the file's picture whole. One caveat is that an image control drops the alpha channel when an operation ends, so for the control the test compares only pixels when the alpha channel is gone.